When a display row is rendered, the recording display table overwrites every entry with the level it shows. An entry loaded from a table file with a value above 255 already shows as 255, yet it is cut to 255. Rendering should keep such values and change an entry only when what it shows really differs.

Right now RenderDisplayRow writes the shown level, cast to uint16, into tables.recordLut[c] at the display index every time it draws a pixel while that table is set, and it does this with no check of the entry. The entries are 16-bit. A table read from a file can hold values above 255, and the display caps those at 255. So drawing a row cuts each of them down to 255, even though what the user sees does not change. Saving the table afterwards would then lose data.

My plan is to put the update in a small function, RecordShownLevel. It works out how the entry shows, which is 255 when the entry is above 255 and the entry itself otherwise. It writes the new level only when that shown value differs. An entry of 300 that now shows 255 is kept. An entry of 300 that now shows 200 becomes 200. Entries at 255 or below behave as before. I declare the function in the header so tests can call it directly. They should check those three cases, plus an entry of exactly 255 with a shown level of 255.